Several GUI tests each bring up the main program frame with the same four steps copied into every test: register all windows, stub the login, resize and show. These copies can drift apart, and only one still explains why login is stubbed. One shared way to bring the frame up is wanted, so tests stay consistent.

In the startup test, titlesDoNotRepeatTheProgramName builds a TFormmain and then calls registerAllWindows, sets a login runner that just returns true, resizes to 1366 by 768 and shows the frame. The smoke test and both combo tests repeat the same sequence. Only the smoke test's copy carries the comment on why login is stubbed: the fixture has already logged the operator in, and the frame's own login, one second after it shows, must not end the run. Any change to this setup means editing every copy.

I will move the sequence into a shared helper header, programframe.h, with showProgramFrame taking the frame by reference, and call it from each test. The frame stays constructed in the test, because callers do different things before and after. The combo tests call setProgramDir first in at least one case. After showing, they wait for exposure themselves. The helper has to do exactly what the copies did, including the size, so the title check against kProgramName and the click-position tests behave as before.